After a save whose records are all updated in place, the book's items in Selection still have to be brought up to date by reading the records again or refreshing everything, even when each written value is a plain number that an item slot holds unchanged. On large selections this costs time after every save. The save should leave behind enough to know exactly which numeric values it wrote and that nothing else touched the table in between, so items can be patched directly when it is safe. When that cannot be proven, the old full path must still be taken.

Today ApplyRecords resets LastWritten to empty and WriteRecord counts each one-statement update in Updated. Any insert or edit-buffer write sets Other. That tells a caller roughly what happened but not what values went where, nor whether the table changed between our writes. So I plan to take a TTableMoment of the edit table before the set and another after it. The after moment is taken only when the set succeeded and Other stayed false. Each update will also record its numeric field values, with an ordinal counting from 1, so that Before.Version + Ordinal is the table's version after that update. The database and table name have to be captured before the writes start, because the edit table may be made anew during the set. A failure in TTableMoment::Of must not stop the save, so it falls back to an unknown moment and the writes are merely counted, as before.

The field values are only trustworthy in a few cases. An integer bound into an integer field comes back as that integer. A finite real in a real field keeps its value even if stored as a whole integer. But -0 comes back as 0 and NaN as null, so those, text, and mixed types stay Other and must be read again. Once Other is set, later updates note nothing. If the set ends unusable, I release the vector's storage; otherwise I keep the values, and the next set only clears them, so the capacity serves that set. A SelectionFilled moment is also needed, so a consumer can tell whether every item was filled at the Before moment. It becomes unknown again as soon as an item is added.

Tests should check several things. A pure-update save should list each written integer and real with its ordinal and moments. An insert should leave After unknown and Values empty. -0 and NaN should be marked Other.